When a language file is open, the tree of lore books and templates gives no sign of which entries still need translating. The only colouring it does is red for nodes with errors. To find every book or title whose translation is missing or stale, a translator has to click through each item one at a time. The tree should draw such nodes in a distinct colour: readable, and clearly "unfinished" rather than "wrong". Errors should keep precedence. The colouring should follow edits as they happen, including a translation stored for a text that several nodes share.

Today the tree's marking is binary. `Mark` asks `m_hasError` for a node. If it has an error, the node goes into `m_marked`, an unordered_set, and the item's text turns red. Otherwise a previously marked item is reset to `wxNullColour`. `Remark` compares `m_hasError(node)` against set membership to decide which items to redraw. Nothing consults the document's translation, so a missing or stale translation leaves no trace in the tree.

I want a second mark kind. I'll introduce a small enum of None, Error and Untranslated, and have `MarkOf` compute the desired kind. It returns Error first, so errors still win. Otherwise, if `m_doc.Data().Translation()` is open, it uses `StateOf(file, node)`, and Missing or Stale yield Untranslated. `m_marked` becomes a map from node to kind, so `Remark` can detect a change between two non-None kinds, such as error to amber, and not just marked versus unmarked. The colours become named constants: red stays (192, 0, 0), and amber is (170, 95, 0), dark enough to read on white. The final cleanup in `Remark` erases a node only when `MarkOf` returns None. The old code there called `m_hasError` without checking it is set, which the new path avoids.

Change propagation is the harder part. A translation is keyed by English text, not by node, so storing one affects every node that shows the same text. I could remark the whole tree on every change, but that scales badly on a large lore file. Instead I'll keep an index: `m_textOf` maps each node to a hash of `EnglishOf(*node)`, and a multimap from hash back to nodes. Hash collisions only cause extra remarks, which are harmless, so a full string key isn't needed.

`FollowTranslation` runs at the top of `Follow`, before the early return for plain stores, since a form store is exactly when a translation lands. It drops the node's old hash from both maps. Unless the node was Removed, it re-indexes the node under its current text. It then remarks the node itself and, when `change.translation` is set, every node sharing either the old or the new text. Both texts matter: renaming a text drags its translation along as stale, and the old text's siblings may change state too. With no language file open it returns at once.

Wholesale updates are also needed. `RebuildTree` rebuilds the index after clearing marks. A public `MarkTranslations` re-indexes and re-marks every child of the two group roots, then refreshes. The document side should call it when a file is opened or closed. Wiring that up is work in the frame code I still need to check.

For tests: an end-to-end run that opens a language folder should show a stale book in amber and a translated one uncoloured. A missing book should turn amber, then lose its colour once a translation is typed and Update is pressed, with Undo and Redo toggling it back and forth. I'd also want a case where two nodes share a text and one store clears both, and one where an error node stays red despite missing a translation.